The settings form scrolls with the mouse wheel or by dragging, but the keyboard does nothing. Arrow keys, Page Up/Down, Home and End should scroll the vertical scroll box when it has more content than fits. This should work both when nothing has focus and while a switch has focus, and Space must still toggle the focused switch. Tabbing to a switch that sits outside the visible area should bring it fully into view, whichever end the box is scrolled to. At the design size, where everything fits, these keys must not move anything.

Today TVertScrollBox reacts only to the wheel: MouseWheel moves the viewport and returns true. There is no keyboard handling, so a user working without a mouse cannot reach the lower switches. Tab can move focus to a switch that is out of view and leave it hidden. The key types already exist (TKey has Up, Down, PageUp, PageDown, Home and End), and they are moving out of the platform header into their own input header. So the missing piece is the scroll box's response and the way key events reach it.

I plan to give the box a KeyDown that returns false when no scroll bar is visible. That way keys pass through untouched when the content fits, which is exactly what the design-size case needs. A line is LineHeight(). A page is the box height minus one line, so one line of context stays on screen. Home goes to 0 and End goes to MaxViewportY(). I will rely on SetViewportY to clamp, rather than clamping in every case. I also want a ScrollToShow(rect) for focus changes. It scrolls down just far enough to reveal the bottom of the rect. If that would push the top out of view, it shows the top instead, so a part taller than the box shows from its top. That is better than centring, which would jump on every Tab. The form's focus and key dispatch probably has to call these two: keys the focused control does not consume should fall to the scroll box, and a focus change should call ScrollToShow. That routing still needs a look, because Space must stay with the switch while arrows go to the box.

The tests should pin the exact arithmetic. The box is 351 high, so a line is 35.1 and a page is 315.9. Stepping Down, Down, Up should give 35.1, 70.2 and 35.1. PageDown from 35.1 overshoots and clamps to 153. PageUp clamps to 0, End gives 153 and Home gives 0. After End and a render, layActiveGPS should sit at its design top minus 153. The last painted area should start at or below the header, because only the content moved, and no switch may have been toggled by any key.

A second test focuses swMeteo with Tab and then presses Down. Tab may already have scrolled the box to show it, so I read the viewport first and expect the smaller of that value plus 35.1 and 153. That needs std::min, so the test file gets <algorithm>. Focus must stay on the switch, and Space must still check it. A third test starts from Home and from End. In each case it tabs four times and checks that every focused control's rect lies inside the box's absolute rect. That covers scrolling both up and down into view.

Last, a harness at design size asserts that the scroll bar is hidden. It then checks that Down, PageDown and End leave ViewportY at 0. This guards the early return in the box's key handler.